The Twitter engine tests build their canned XML HTTP replies by hand, setting status, reason phrase, headers and body field by field. Other tests probably do the same. Reply construction should go through one shared test-support path so each fixture stays short and all suites build replies the same way.

Today xmlReply fills a testsupport::HttpTestReply directly. It sets status, then a reason of "OK" when status is 200 and "Status" otherwise, then a single Content-Type header of application/xml with utf-8, then moves the body in. This duplicates boilerplate that belongs in shared support code. I want a helper in a new support/request_fixture.h, replyWith(status, headers, body), and xmlReply should call it and pass along its status, its XML Content-Type header and the moved body.

I'm keeping xmlReply as a thin wrapper rather than inlining replyWith at every call site. The content type stays in one place, and the existing callers and the default status of 200 stay untouched. The one thing I have to check is the reason phrase. replyWith should produce "OK" for 200 and something equivalent for other codes, or at least the engine shouldn't depend on the phrase. Error-status tests are the likely place a difference would show. The helper's header and source must exist and be built into the test target. The existing engine tests, with and without non-200 replies, should still pass unchanged.